Messages about dictionary and settings files that cannot be read are worded differently depending on what went wrong. A missing dictionary gives "Не удалось открыть словарь …", a folder or special file in its place gives "Файл … не прочитан: …", and an oversized file gives "он слишком велик" plus byte counts. A user cannot easily tell which file failed or why. Every such message should name the file, then its path, then a colon and a short reason: "файл или папка не существует", "это папка" or "файл слишком велик". The tests should hold the reports to that form.

Right now the dictionary tests in `readingErrors` compare the whole message. For a missing file they expect "Не удалось открыть словарь %1: файл или папка не существует". For a folder they expect "Файл %1 не прочитан: это папка". `specialFilesAreRefused` builds "Файл %1 не прочитан: %2" and checks it for exact equality. `oversizeFileIsRefused` checks that the message starts with "Файл %1 не прочитан: он слишком велик". The settings-file tests do the same. The ExecStat test even has to expect a trailing full stop on "это папка." because the error box adds one only after certain characters. So the tests are tied to two different sentence shapes and to the box's punctuation.

The messages are being brought into one form: the kind of file, its path, ": ", then the reason. The oversize reason becomes "файл слишком велик". What matters to a user is that the path and the reason stand next to each other. The text around them, such as a leading verb, the byte counts or a full stop the dialog adds, is not the point. So I am switching the tests from exact equality or `startsWith` to `contains`. For dictionaries the check is on "словарь " + path + ": " + reason, which also pins that the message says it is a dictionary. For special and oversized files it is path + ": " + reason. I could keep exact strings in a new wording, but any later change to the framing or the size details would break every test again. Checking with `startsWith` would also fail if a prefix is put before the path.

Edge cases follow from this. The "folder_path_with_separator" row has an empty name, so the path ends in "/". The expected text must still be built from that exact path and reason "это папка". The missing-file row keeps its own reason, and the folder rows share one. In `readingErrors` I will wrap the check in `QVERIFY2` and print the actual message, so a failure shows what came out. Inside `runLimited` the lambda still only returns a bool, which is fine. The settings-file checks in the ini tests and in ExecStat, with their helper `refusedWith`, move to the same path-plus-reason containment. ExecStat then checks the count of errors and that each one contains the expected text.

The tests should pin down three things for each failure kind: the path is there, it is followed directly by ": " and the reason, and dictionary errors say "словарь". They should stop pinning the sentence's opening words, the size numbers and the final punctuation. The production code that builds these messages still needs a look, to be sure every path in it produces this form.